The relaxed play keeps a round number for every removed tile when asked to record its steps. Callers have to pass a starting round to resume a play, and every play carries a per-tile round array. As far as I know, nothing reads these rounds any more. The only thing callers use from that recording mode is the order of removals, for example to suggest pairings from the first two tiles taken. The round bookkeeping and the extra resume parameter should go, and the recording mode should be named for what it really keeps.

The play today runs a loop that bumps round_ on every pass over the free set. When Record::Steps is on, Remove writes round_ into step_[p] and also appends the tile to removed_. Resume takes a round argument only to seed round_. RunFrom passes 0 for it, and the caller I know of that resumes after pinning a class passes 0 as well. Step(p) exposes the array. I believe nothing calls it: the Suggest path relies only on the order of removals. So step_, a BitCount-sized byte array, and the round counter are state that is written and never read.

I want to remove it rather than keep it "just in case". The Resume comment mentions "counting rounds from round", which suggests rounds once mattered when a play resumed. But the same comment argues the result is a closure, so order and rounds do not affect where the play ends. Keeping a parameter that every caller sets to 0 invites mistakes. Renaming Steps to Order makes the enum say what is kept. Leaving the name alone would hide that Step() is gone.

Resume's signature shrinks by one argument, and the settled pointer keeps its default. Callers must drop the round they pass. RunFrom and the resume caller in the other file need updating, and so does RunBase's base_.Run<Record::Steps>. The comment above Suggest should say Record::Order. I still need to grep for any other use of Step(), Record::Steps, or five-argument Resume calls, and check whether Run forwards a round through somewhere. The loop becomes a bare for (;;). Its exit must still depend only on the existing "any" check, which the loop body already handles.

Behaviour should not change. A test should check that a Record::Order run yields the same Removed() sequence and RemovedCount() as before. It should check that Left(), LeftCount() and Opened() match for the same domain. It should also confirm that resuming with and without settled still gives the same outcome as a play from the start.